Room computation always runs on Qt's global thread pool. Callers sometimes need it to run on a pool they supply, so they can cap its threads or keep it apart from other work. The global pool should remain the default when no pool is given.

Right now computeRooms hands the lambda straight to QtConcurrent::blockingMap(which, ...), so the work always lands on the global QThreadPool. Each call still checks `cancelled()`, bumps the shared atomic `done`, and reports progress every `step` items or on the last one. The run options probably already hold a `pool` pointer, or it gets added next to `progress` in the same struct, and it has to default to null so existing callers keep their behaviour. I still need to check that struct and its callers.

I'll name the per-item lambda `one` and branch once. With a non-null `run.pool` I use the blockingMap overload that takes a pool, otherwise the plain one. One body serves both paths, so progress and cancel behave the same either way. The caller keeps ownership of the pool. A test should run with a one-thread pool and confirm that progress still reaches `total`, that cancelling still returns false, and that a null pool works as before.